The parser test file has grown several narrow tests beyond its core job of checking token splitting, error reporting and hex-block conversion. These cover in-place string decoding, case-folded keyword matching, float reading under a comma decimal separator, and dotted identifiers. One of them pulls in the decimal-separator helper header just for itself. The file should be trimmed back to its core checks and no longer depend on that header. The one mixed quoted-string and character-code tokenizing check worth keeping should stay, folded into the token-splitting test.

Right now the file has a table-driven SplitsTextIntoTokens test and a separate DecodesStringsInPlace test. The decoding test builds a TParser over a TMemoryStream for each case and checks token(), tokenString() and that nextToken() reaches kTokenEOF. Its cases cover doubled quotes, #-codes, an out-of-range #300 and a huge numeric code. After the loop it has a trailing Tokens check on "'ab' 'cd'#1x". There are also three small tests: MatchesKeywordsFoldingAsciiOnly, ReadsFloatsWithAFullStopWhateverTheSeparator, and TakesDottedIdentifiersWithoutBlanks. Only the float test uses DecimalSeparatorScope and DecimalSeparator(), which is the only reason the file includes base/decimal_separator.h.

I am removing those four tests and the include. The Tokens("'ab' 'cd'#1x") expectation is the one thing I keep. It sits at the end of the string-decoding test but really exercises the same Tokens helper as the splitting test. So rather than delete it with its host, I drop the token-splitting test's closing brace just before it and let that check become the splitting test's last line. The decoding test's own header, case table and loop go away. Because the line now runs inside the splitting test, it still confirms that adjacent quoted strings and a #-code split into the expected tokens. That keeps some cover on mixed quote and code strings without the per-character decoding table.

I could keep the float test and just keep the header, but that leaves the parser tests coupled to the decimal-separator helper, which is what I want to drop. Rewriting the keyword and dotted-identifier tests into the existing tables also doesn't fit. They call tokenSymbolIs, checkSymbol and tokenDottedIdent directly, which the Tokens and Failure helpers do not cover. The behaviours these tests pinned are ASCII-only case folding, '.' as the float separator whatever the locale, and no blanks inside dotted identifiers. They may deserve cover elsewhere. Whether they already have it still needs a look before I rely on that, and I should say so rather than assume.

Afterwards I need to confirm that nothing left in the file uses DecimalSeparatorScope, DecimalSeparator or kTokenString without its include. The remaining tests use only the Tokens and Failure helpers, TParser, TMemoryStream and the errors header. The brace balance also matters: dropping the splitting test's original closing brace and closing it after the kept line must leave ReportsMalformedInputWithItsLine and ConvertsHexBlocksInChunksAcrossLines unchanged. The remaining tests should build and pass as before, including the kept "2:ab 2:cd\x01 1:x" expectation.